Silent uninstall (UnInstall s) says nothing while it waits for a running Kestro from the folder to close, so a script or operator sees the run stall with no explanation. The silent run should report on stderr that it is waiting for the program to close, as the window does. The header comment should also describe what the removal really takes and leaves, and what its exit codes mean.

RunSilent builds the language catalogue and a TUninstaller, then runs it under RunWatchingQuitRequests. It prints only the final outcome, "interrupted" for a stopped run. The uninstaller now reports phases, and one of them is TUninstallPhase::WaitingForProgram: it is waiting for a running Kestro to close. Silent mode ignores that phase, so a long wait looks like a hang. Setup's silent mode prints its own waiting prompt through its phase handler, so UnInstall should do the same. I'll attach a phase handler that formats uninstalltext::PromptWaitingForClose with the system title and writes it to stderr with the same "UnInstall: " prefix as the final report. The handler probably runs on the worker thread. A single fprintf to stderr is fine there. I capture lang by reference, and it outlives the run.

The top comment is out of date too. The removal no longer wipes the whole folder. It takes what Setup put there plus the folders the program owns (data, library), and leaves files the operator added. Exit 3 now means part of the installation stayed and a second run should finish it. A new exit 4 means another removal of the folder is already running. A test should pin down that a silent run facing a running Kestro writes the waiting line before the outcome. It should also check that a concurrent removal returns exit 4.